The protocol-hold benchmark misreports how long writing a protocol blocks the window. It stops watching as soon as the write call returns. The contour protocol, however, now leaves work queued behind it: the plot is drawn again once the report mode is left, and those holds go unmeasured. The benchmark also reports only wall-clock gaps, which grow whenever the machine is busy and the thread waits for a core. I want the benchmark to optionally keep watching for a while after the write. It should also report how long the thread itself held the window and how much processor time its busiest gap used, since that is what the window manager's ping sees.

Today `measureProtocolHold` answers the prompts at once and starts a 5 ms `QTimer` on the window's thread. It runs `write`, and each tick records the gap since the last tick less 5 ms into a per-iteration `hold` taken from a `QElapsedTimer`. After `write` returns, it takes one more gap, stops the ticker and folds `hold` into `longestHold`. That was right while `saveReport` did all its window work inside one call. Now the contour report runs its window-side part as separate timer-driven steps, and leaving the report mode refreshes the measurements and redraws the plot. That redraw is exactly the kind of hold I care about, and part of it can still be pending when `write` returns. The benchmark would then report a hold that is too small.

So I give the helper a `settleMs` argument. After `write`, it spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap until that much time has passed. The ticker keeps firing meanwhile, so the queued redraw falls between two ticks and is counted. The default of 0 skips the loop entirely, so existing callers get the old behaviour: `write`, one final gap, stop. I could instead hard-code a settle period for every protocol. But only the contour protocol is known to leave events behind, and forcing a wait on the others would just slow the runs.

Wall time alone is a poor signal on a loaded machine, because a gap can be long only because the scheduler did not run the thread. I switch the per-tick clock to `OwnTimer` from `timingapp.h` and keep three maxima. The first, `longest_hold_ms`, is the wall gap less 5. The second, `longest_own_ms`, is that gap less the time spent waiting for a core, less 5. The third, `longest_cpu_ms`, is the thread's processor time in the gap, with nothing subtracted. `OwnTimer` probably provides `wallMs`, `ownMs`, `cpuMs` and `restart` in those terms; I should check its definitions before relying on them. The tick becomes a lambda used both by the timer and for the final gap, and it writes straight into the running maxima. That way the per-iteration temporary goes away without changing the result. I also need `QCoreApplication` for the settle loop.

The "protocol not written" check and the prompt and handler setup and teardown stay as they are. The contour benchmark caller should pass a nonzero `settleMs` so the redraw is covered. It is worth confirming that all three counters appear in the output. A run with `settleMs` of 0 should give the same `longest_hold_ms` as before. With settling, the hold should cover the post-report redraw, and a protocol that reports anything other than information must still fail the benchmark.